Glyph search is too slow in the per-cell hot path. Each step of the block search order recomputes the cost floors of both neighbouring blocks, although only one side has moved. Make it cheaper without changing which blocks are visited, their order, or when the search stops.

Right now SearchOrder::Next computes both FloorBelow() and FloorAbove() on every call after the first. It returns -1 if the smaller floor exceeds bestCost, and otherwise steps whichever side has the lower floor, preferring below on a tie. Both functions take no arguments and are const, so their results probably depend only on below_, above_ and fixed state. Between calls only one cursor changes, so recomputing the other side's floor is wasted work, and it happens for every cell. I'll keep the two floors as members. The constructor sets them once below_ and above_ are known. Next refreshes only the floor of the side it just moved. Because the floors never read bestCost, a shrinking bestCost leaves the cached values valid.

I need to check that FloorBelow and FloorAbove read nothing else that changes between calls. The edges matter: below_ can start at -1, and above_ can reach or pass blocks_. The floors at those limits must keep making the exhausted side lose, exactly as they do now. A test should compare the full sequence of returned blocks with the current behaviour, including ties, exhausted ends and a bestCost that falls partway through, and confirm that the first call still returns first_.